When a song is rendered, every section that plays a motif has that motif fitted again: it is moved to the meter, its velocities are scaled, and it is filled out with hits from two groove draws. Songs often repeat the same motif with the same meter and energy across many sections, so the whole-bar work is done over and over for an identical result. A render should fit each distinct motif once and reuse it, just as it already reuses lane fittings and groove draws. Output must not change.

Right now the render-time overload of adaptMotif takes a GrooveDraws and, on each call, moves the motif to the meter. It rescales velocities by intensityFactor of the "intensity" control against intensityFactor(0.5). When controls differ from neutral, it draws a lifted and a level pattern and adds the lifted hits that the level draw and the motif both leave empty. Then it chokes the hats. The draws themselves are already cached inside GrooveDraws, in the drawn and fitted deques, but toMeter, the velocity pass, the hit comparison, withHits and chokeHats all run again for every section. With many sections sharing one motif, meter and energy, that repeated work is pure waste.

GrooveDraws already states that its job is to make things once per render and keep the last few. The natural fix is to give it a third cache, a deque of adapted results next to fitted and drawn, and an adapt method on it. Adding a separate cache outside GrooveDraws would mean threading another object through the render. GrooveDraws is already passed around for exactly this purpose, so I fold motif fitting into it. The free overload that takes GrooveDraws then becomes redundant, and I remove it from the header. The fitting body moves into an anonymous-namespace fitMotif that still takes the draws, so the lifted and level draws keep using the draws cache. The style-and-seed overload of adaptMotif keeps its signature and builds a temporary GrooveDraws, then calls adapt on it, so callers outside the render see no difference.

The cache key has to cover everything the result depends on. Seed, lane seeds and style are fixed per GrooveDraws, so the key is the motif, the meter, the controls and the neutral controls. For the controls I reuse sameControls, the comparison already in this file that the drawn cache uses. The motif needs its own equality check. Comparing whole patterns costs something, but much less than a fresh fitting. I put the cheap meter and controls checks first so that a mismatch short-circuits before the motif compare. Eviction follows the drawn cache: when the deque reaches keptDraws, pop the front and push the new entry. Entries hold the motif and pattern by value, so nothing dangles once the caller's motif goes away.

Edge cases: when controls equal neutral, no draws are made, and the cached result is still correct because the key includes both control sets. A ratio of exactly 1.0 skips the velocity pass, as it does today. Two sections with the same motif but different neutral controls must not share an entry, which is why neutral is part of the key. The render callers of the removed overload need to switch to draws.adapt(...), and I still need to check each of those call sites.

While I'm on render cost, there is related hot-path work elsewhere. keepCharacterHits removes dropped hits one withHit at a time, and could instead collect CellWrites and apply them in one withHits, walking lanes directly. emitBar compares lane names against "hat_open" and "hat_closed" for every hit, and could compute those flags once per lane. It could also pass ticksPerStep to expandHit instead of the whole bar. None of these should change any output.

Tests should pin that a render is byte-identical to the output before this change, for songs that repeat motifs across sections with differing energies and meters. They should also pin that adapt called twice with the same arguments returns equal patterns, and that it matches the style-and-seed adaptMotif. Finally, a sequence longer than keptDraws with distinct keys should still produce correct patterns after eviction.